The Button Bars dialog opens too narrow. At its current width the four columns of the button rows do not fit at their own widths, so the rows end up cramped or clipped. The dialog should open wide enough that every column shows in full without the user having to resize it.

dialog_placement returns a title and a width for each dialog. Dialog::ButtonBars is given 700, and the comment beside it says that 700 is what the four columns of a button row need at their own widths. That sum no longer holds. The columns need 720, so at 700 the last column is squeezed or cut off. The other file in this change pushes an explicit WindowPadding of (8, 6) around the session and folder menus. Padding changes like that could be what added to the needed width, but that is a guess, and the cause may lie somewhere else.

The fix I'll make is to raise the width to 720 and update the comment to match, so the comment keeps explaining why this dialog is wider than the usual 640. I'm not going to shrink the columns or let them wrap, because the point is to show them at their natural widths. The other dialogs keep their widths and do not change. A test, or a check by eye, should confirm that the ButtonBars placement reports 720 and that all four columns render without clipping at the default font size.